Our INI reading and writing does not yet treat files the way Windows does. Files the game or the user saved with a lone CR or with LF CR line ends, a line with a key but no "=", or UTF-16 text should read as Windows reads them. A write should change only the one entry: it keeps the file's own line ends and encoding, and it replaces the first line that names the key, even a bare one. Otherwise the program can read a different value than the game does, or leave a file the game reads differently.

The tests so far cover CRLF and plain LF files, case and blank handling, and a set of refused writes. I need to check how the reader splits lines today. It probably ends a line only at LF, or at CRLF. If so, "[S]\rK=cr\rX=1" would be one long line and the key would never be found. I also need to check how a line without "=" is handled. It is probably skipped, so a later "K=later" wins where Windows would stop at the bare "K". A UTF-16 file with a byte-order mark probably reads as bytes full of NULs, so nothing matches at all.

The rule to follow is how Windows reads these files. A lone CR, LF CR and CRLF each end one line. A line without "=" is its key with an empty value, and as the first line with that name it wins over any later one. For "[S]\r\n\r\nK\r\nK=later" that means the caller gets the default, not "later". A UTF-16 little-endian file with a BOM reads as its text, which comes back as UTF-8, so "é漢" arrives as the bytes C3 A9 E6 BC A2. Guessing from content is not enough here; the BOM has to decide the encoding.

Writing has to match, because the existing test says a write changes one line and keeps every other byte. A new line takes the file's own line end. A CR-only file gains "Z=3\r", and a LF CR file gains a new section and key ended by "\n\r". If the last line has no end, it first gets one in that same style, so "[A]\n\rX=1" becomes "[A]\n\rX=1\n\r[B]\n\rY=2\n\r". Writing X to "[A]\nX\nX=1\n" replaces the bare "X" line, because that is the line the reader finds, and leaves "X=1" alone. A UTF-16 file must stay UTF-16 with its BOM. The appended "Z=3" is encoded as UTF-16 with the CRLF the file already uses. Converting the whole file to UTF-8 would be simpler, but it would rewrite every byte.

The checks that refuse a value or key containing CR or LF must keep working whatever the file's line ends are. Those cases are already in the list and stay as they are.

For tests, I will add one reading test and extend the write table. The reading test loops over a CR-only file, a LF CR file, a bare key before a keyed line, and a UTF-16 constant. The write table gets the CR append, the LF CR new section after an unended line, the bare-key replacement and the UTF-16 append. I will build the UTF-16 fixture with an explicit length, 20 bytes, because std::string would otherwise stop at the first NUL. The expected UTF-16 result needs an explicit length too.